The exporter's method names are inconsistent. Some classes already use capitalised names, such as CutConnection and Connect, while the export monitor, job, sink and progress classes still use lower-camel names like rowsWritten and print. The wanted outcome is one capitalised naming convention for these methods, so that readers and new code follow a single style.

TerminalProgress overrides the ExportMonitor hooks estimateKnown and rowsWritten, and it has a private print helper that rowsWritten calls once at least 200 ms have passed since the last print. Because these are virtual overrides, I can't rename them in this file alone. The ExportMonitor base, ExportJob's inner Monitor, and every test monitor such as KillAfterFirstChunk all have to switch to RowsWritten, EstimateKnown, StopRequested, ConnectionOpened and ConnectionClosing together. Otherwise the override keyword stops compiling, or a subclass silently stops being called. I'm renaming the sink, job and connection methods (Open, Write, Commit, Start, Stop, Query, Execute) in the same pass.

The behaviour stays exactly the same: same throttle, same printed_ handling, same newline in the destructor. Accessors like errorString, running and outcome keep their names. Any remaining call sites of the old names still need a look across the project. The existing export tests, which stop a job and kill after the first chunk, should pass with only their method names renamed.